The `EachWordReadsItsField` search-match test does not follow the project's formatting rules. The `message.text` assignment runs past the line-length limit. The table of query/expected-result cases is packed several to a line in hand-aligned columns, so the auto-formatter would rewrite it. The test should be reformatted so the formatter leaves it alone. Behaviour must not change: the same queries, the same expected results, the same message fixture. This keeps formatting checks quiet and makes future edits to the case table produce clean, one-line changes.

The test builds a message whose `text` field joins `from`, `to`, `subject`, a newline and a normalised body string. That assignment sits on one line that is too long. The `cases` array of query/found pairs is laid out by hand, two to four entries per row, padded with spaces into rough columns. The padding is already uneven: some rows have only three entries and the columns drift. A formatter pass would reflow all of it, so every touch to this table produces noisy churn. Adding or dropping one case also means realigning the neighbouring entries.

I break the `message.text` assignment before the `=` so the right-hand side fits on its own continuation line. This is the shape the formatter chooses for an over-long assignment. I don't split the concatenation into pieces, because that would change the code's shape rather than only its layout. For the case table, I put one braced initialiser per line. I could try to keep a compact column layout protected by formatter-off markers, but that fights the tooling, and one entry per line lets each case be diffed, reordered or commented on its own.

The content must stay exactly the same. Every query string and every expected boolean keeps the same value and the same order, down to the empty query mapping to true and the trailing comma. `SCOPED_TRACE` output therefore stays the same. The `standing` value, the `bcc` assignment and the loop body are untouched. No new test is needed; the existing cases should simply keep passing as before. Other test files may need the same formatting treatment, and that is worth checking separately.